The program reads its settings straight off the settings dialog's controls while they are being changed. It should instead run on a settled set of values taken when the dialog is closed. The slideshow tests that toggle controls must still pass once that holds.

The slideshow fixture's setFade only ticks CheckBoxFade. SelectOnAdvanceCanBeTurnedOff unticks CheckBoxSelectOnAdvance mid-show and expects the next advance to leave the selection alone. Both rely on the program seeing the control's state at once. Once the program works from stored values that change only when the dialog is closed, a bare setChecked no longer reaches the show. The fade and select-on-advance expectations would then quietly test the old values.

I will use the shared fixture helper, applySettings, which closes the dialog the way the title bar does. I will not reach into the stored values directly, because the tests should go through the same path a user does. Folding the call into setFade covers every test that uses it. In SelectOnAdvanceCanBeTurnedOff, the call has to come after the uncheck and before selectRows and the next click. That way the test still shows the change taking effect while the show is already playing.